Today each connection's unsent output is capped at 16 MiB, but nothing bounds the output of all connections together. A server with many peers that never read can hold several times that much memory. Going past the cap, or a failed send, is also handled badly: only that one text is refused and an error is reported. Later writes to the same connection can queue again, so the stream has a gap, and each new failure is reported again. The whole object needs a cap on queued output as well. When a send fails or a queue passes a cap, a server should report it once, stop writing to that connection, and close it cleanly.

At present SocketWrite tries to send directly and queues whatever is left in output_[s]. If a queue would go past MaxQueuedOutput, it calls SocketError(WSAENOBUFS) and returns. A hard send error takes the same path. FlushOutput does the same on its own errors after erasing the entry. Nothing tracks how much all the queues hold together, so the per-connection cap is the only limit. Worse, refusing one text and then accepting the next breaks the byte stream for that peer. The connection also stays open and keeps producing fresh reports.

First I want a running total, queuedTotal_, exposed as QueuedTotal(). I count the capacity of each queue's string, not the unsent bytes, because the erase of the sent prefix keeps the allocation and capacity is what actually uses memory. To keep the total right, every removal of an entry has to go through one place, EraseOutput. That covers SocketClose, both exits of FlushOutput, and ForgetOutput. In SocketWrite I use try_emplace so I know whether the entry is new, since a new entry has taken nothing yet. I subtract the old capacity before compacting and appending, and add the new capacity afterwards. I run the per-connection check through QueuedOutput(s) before creating the entry, so a refusal does not leave an empty entry behind.

When the total goes over MaxQueuedTotal, I give up the connection whose queue is largest (LongestQueue, by capacity) and repeat until the total is under the cap. I pick the largest queue rather than the one being written to because the large queue belongs to a peer that does not read, while the writer may be a peer that keeps up. I do not refuse just the current text, because that is the same gap-in-the-stream problem. The queue being given up may be s itself, and then the reference out points into an erased entry. So I work out kept first and only touch WaitingForWrite, heldSockets_ or Reenable when s survived. Whether ReleaseOutput copes with a held socket that has no entry still needs a look.

Reporting goes through a new virtual SendFailed(s, error). I call it only after all the bookkeeping is done, because it ends up in the owner's handlers, and those may close anything, including connections still in output_. The base version just calls SocketError, so a plain client keeps today's behaviour. TTCPServer overrides it. It reports only for current clients, and only once, by keeping a failed_ set. It forgets the queued output and posts FD_CLOSE through the loop instead of closing directly, since the writer may be inside a handler that walks Clients. WriteTo silently skips failed connections. Disconnect and Close clear their entries from failed_. In the header I update the comments on MaxQueuedOutput and SocketWrite and add MaxQueuedTotal at 64 MiB.

Some edge cases need care. LongestQueue uses >=, so among equal queues it takes the last one it meets. The loop also stops when output_ is empty, so it cannot spin. The server's ForgetOutput in SendFailed is a no-op for a queue that was already given up. A failed connection can also fail again from FlushOutput before its posted close arrives, and failed_ absorbs that.

The tests should pin down a few things. For a peer that reset, repeated writes should give exactly one 10054 report, followed by a close at the next round while the other connection still receives. For a single sleeper fed 1 MiB at a time, I expect one 10055, a zero queue and a close. For four sleepers written in turn, the total cap should be what fires first, QueuedTotal should never go over MaxQueuedTotal, and the queues left should stay below their own cap. Writes to failed connections should add no reports, every reported connection should close, and all the errors should be 10055.